The `orvandel model` command can leave things half-done or damaged. Giving an output path that is also the input or sidechain (even under another name), or naming the same file for both the WAV and `--gr`, is not caught. A failure writing the gain-reduction CSV can come after the WAV is already in place. Any warning from reading the input is silently dropped. I want `model` to refuse outputs that collide with inputs or with each other. It should put the WAV and CSV in place together or not at all, and it should report input warnings on stderr. That way a run never leaves a mismatched or clobbered pair behind.

Today `RunModelCommand` reads the input and the optional sidechain and runs the compressor. Only after that does it create a `TemporaryOutput` for the WAV. If `--gr` was given it creates a second one, pulls out its descriptor with `ReleaseDescriptor`, wraps it with `fdopen` and `fwrite`s the CSV. Then it commits the WAV and after that the CSV. The two commits are independent, so if the CSV commit throws, the new WAV has already replaced the old one. Nothing compares output paths with input paths, so `out` can name the input file through a different path. `--gr` can name the same file as `out`. An empty `--gr` value is only noticed when opening fails. The command also has no `err` stream at all, so `input.warning` never reaches the user.

The shared `OutputFile` helper, also being adopted by render and snapshot, covers all of this. `CheckDistinct` compares by device and inode, not by string. That catches symlinks and relative-path aliases, which a plain string comparison would miss. `CommitAll` puts every output in place and restores the earlier ones if a later one fails. That is the all-or-nothing behaviour I want for the WAV/CSV pair, and it beats sequencing the two commits by hand. `Write` replaces the fdopen/fwrite dance and reports the system's reason. I build both `OutputFile`s before reading any audio, so a bad destination fails fast and no compressor work is wasted. Destroying an uncommitted `OutputFile` removes its temporary file, so an exception anywhere later cleans up.

A few edge cases. An empty sidechain path means no sidechain, and `CheckDistinct` skips empty paths, so `options.Text("sidechain", "")` can go in directly. I read that path once and reuse it for `ReadSidechain`. `--gr` present but empty needs its own `ToolError`. I make that check after `CheckDistinct`, which ignores the empty string anyway. When `--gr` is absent, `CommitAll` gets only the WAV. Outputs that are devices or FIFOs are written in place by the helper, so `/dev/stdout` style targets still work. The input warning goes to `err` prefixed with "orvandel model: warning: ".

The signature gains an `std::ostream& err` parameter. The command dispatcher in Commands.h and wherever it is called probably need updating to pass stderr, as render and snapshot also change. Tests should pin down several things: `out` equal to the input, via a symlink or via a second path, is rejected; `out` equal to `--gr` is rejected; an empty `--gr` is rejected; when the CSV commit fails, the old WAV survives untouched; and an input warning appears on stderr.